In the import test cases, the compressed P-256 point is built in an awkward two-step way: a one-byte vector holding the prefix, then X appended to it. Make the construction read plainly as "prefix byte followed by X" without changing the bytes it produces.

Right now `compressed` is brace-initialised with a single prefix byte, 0x02 ORed with the low bit of the last byte of `point`, and the 32 bytes of X (`point.begin() + 1` to `point.begin() + 33`) are then inserted after it. The result is correct, but it is easy to misread. Brace-initialising a `Bytes` with one value looks a lot like size-construction, and the split into a constructor plus an insert hides the fact that this is simply the first 33 bytes of the uncompressed point with the first byte replaced.

I'll copy `point.begin()` to `point.begin() + 33` directly, overwrite index 0 with the parity-derived prefix, and add a short comment saying that the prefix comes first, then X. This is byte-for-byte the same output, so `wrong_parity`, which flips the low bit of byte 0 in its own copy of `compressed`, still behaves the same. The existing import cases that use `compressed` and `wrong_parity` should keep passing unchanged, and that is the check I need.